Gamepads read badly as driving controls today. Every controller reads raw: its axes in order, scaled to 0..65535. A pad's triggers rest at the low end of their axes, so the game reads a full pedal while nobody touches anything. Sticks that don't quite return to centre make the car drift. A pad that is unplugged and plugged back in stays lost. Known gamepads should read as a driving device: stick steers, triggers act as accelerator and brake pedals at rest, buttons in a predictable order. Replugging should work, and there should be a way to rumble.

Right now the header comment describes every game controller as a plain SDL joystick. There are up to 8 axes in the order X, Y, Z, Rx, Ry, Rz, then two sliders, all scaled to 0..65535 with the centre at 32768. There are up to 4 hats as POV angles and up to 128 buttons. Once a controller goes away, Poll fails with DIERR_INPUTLOST, Acquire gives DIERR_UNPLUGGED, and reads give DIERR_NOTACQUIRED. Nothing describes a way back. For an ordinary gamepad the raw layout is wrong for a driving game. Triggers sit at the bottom of their axes, which reads as pedals pressed down. Stick Y lands on the accelerator axis. Button numbering depends on the device.

I want to use SDL's game controller layer whenever it recognises the device. Its mapping database, plus a gamecontrollerdb.txt beside the program or in the player's settings folder, gives semantic axes and buttons. Those I can place where a driving game expects them:
- left stick X on X, with a small dead zone except on wheels, which are precise;
- right trigger on Y, 32768 released and 0 fully down;
- left trigger on slider 0, 65535 released and 0 down;
- left stick Y on Z, right stick on Rx and Ry;
- Rz at 32768 and slider 1 at 65535;
- the d-pad as POV 0;
- buttons in SDL's controller order.

Unmapped joysticks keep the raw path so existing wheels are not disturbed. A later Acquire should pick up the same model when it is plugged back in and say so on stderr. Rumble goes in its own header, which this comment points to. The caller side probably needs a resting state when no controller is present, and a way to ask whether one is attached. Both still need a look.

Tests should pin down a number of cases:
- a mapped virtual pad reporting a gamepad type with one POV;
- every axis reading centred or released at rest, and no buttons down;
- a stick slightly off centre reading as exactly 32768, while the low end still reads 0;
- trigger travel;
- the button order;
- re-acquiring after unplug and replug.